Harvox only runs in the folder it is started from, so a service unit or desktop launcher needs a shell wrapper just to change directory. Users should be able to write `harvox --dir DIR` and get the same behaviour as starting it in DIR, with a clear error and non-zero exit when DIR cannot be entered.

Under systemd, errors reach the journal as plain unprioritised text, sometimes twice, and systemd never learns when Harvox is ready or stopping.

The tray also does not show which packet engine Harvox talks to.

Today `main` treats the working directory as the place where Harvox lives. The form looks for HARVOX.INI there and writes its trace log there. Errors are printed directly: configuration errors as "Configuration Error!: …" and a failed start as "harvox: start-up failed: …". Nothing tells a supervisor when the gateway is up or going down. The tray's `Show` gets only the log and the shutdown callback.

For `--dir DIR` I will change directory at the very start of `main`, before anything reads the working directory. "As if started there" then holds for every relative path, including the INI lookup, the log and its kept previous copy, without passing a directory through the form. `--check [DIR]` and `--status [DIR]` keep their own argument. I accept `--dir` only as the first word. After entering DIR, I move `argv[0]` into the slot of the second word and advance `argv` and `argc` by two. The rest of `main`, such as the `argc == 2` test for `--tray`, then sees the usual shape. A bare `--dir` prints the usage and returns 2. A failed `chdir` prints "harvox: --dir DIR: " plus `strerror(errno)` and returns 1. Before it does that, Harvox has created nothing, so no log appears anywhere. The usage text gets a line for the option.

For the journal, I check whether stderr is the journal (`StderrIsJournal`) and, if so, install `EchoToJournal` as the log's `Echo`. The log code echoes level-1 lines when the trace level is at least 1. Messages `main` writes to stderr would then appear twice. So a single `SayError` helper skips them under the journal when `Log.TraceLevel >= 1`, and otherwise prefixes "<3>" so journald records them at error priority. Outside the journal the output stays byte-for-byte as before.

`ReportConfigErrors` and the start-up failure message both go through `SayError`. The form now logs "Create: start-up failed: …" at level 1, so that case is covered by the echo. I still need to check that every configuration error reaches a level-1 log line under the journal. One example is a missing HARVOX.INI, where the form returns before the log is set up. If one does not, skipping it there would leave the journal without the message.

The systemd notifier is built before `FormCreate`, with a callback that returns `form.Counts()`, probably for status text. `Ready()` goes out only after the signal handlers and hang-up handling are armed, just before the loop runs. A configuration error or failed start therefore never reports ready, and the supervisor sees the exit. `Stopping()` goes at the top of the shutdown lambda, behind the existing `stopping` guard, so it is sent once.

For the tray, I pass the engine endpoint: `AgwHostName` when set, else `AgwAddress`, with `AgwPort`, formatted by `net::EndpointText` so address forms are written consistently.

Tests should cover the `--dir` cases with exact stderr and exit status:
- a directory without HARVOX.INI names that folder, even when run from "/";
- a nonexistent directory gives the strerror text;
- neither leaves a HARVOX.LOG.

Non-journal stderr for a busy telnet port should match the exact "harvox: start-up failed: …" line, with no priority prefix.